The code meaning panel explains a wild-card code like "800A1234 00??" only as a 16-bit write of 0x00?? and never says where the "?" digits come from. Users need a line telling them those digits take their values from the code extensions.

Right now CodeMeaningPanel::showCodes builds one line per code from the reading, and then one line per rule. For a wild-card line it says "16-bit write of 0x00?? to 0x800A1234" and stops there, so the question marks stay unexplained. I want a single trailing line, "The \"?\" digits take their values from the code extensions.", added after all the per-code lines. It goes after them rather than into each code line, so it shows up once even when several codes use wild cards. I trigger it by searching the codes for zam::format::kRangeLine, which means pulling in store/Format.h. I limit it to zam::RecordKind::Plain, because a joker record already explains its wild cards in its first line, and a second note would repeat it.

I still need to check that kRangeLine matches exactly the wild-card form that produces the "0x00??" wording. The test row "wild cards" in CodeMeaningWindowTest::everyCodeTypeInWords_data should expect the note on its own line after the code line. Other plain rows without "?" should stay unchanged. A joker case would be worth pinning too.